The bitmap serializer that writes record sets in the sorted, container-based format still writes its little-endian 16- and 32-bit fields with its own private helpers. Several other format readers and writers in the project, such as the WAV header, compound files, the library descriptor and packages, each carry their own similar copies. That leaves the byte order written down in many places that can drift apart. I want the bitmap writer to use the project's one shared little-endian coding routines, with its serialized output staying byte-for-byte the same as it is today.

Today the writer in this file, mainly AppendSorted, encodes every integer through two local functions. PutU16 writes the low two bytes of a uint32_t into a char buffer, and PutU32 writes four bytes, least significant first. They build the cookie word, either kRunCookie with the container count minus one in the high half or kPlainCookie followed by the count. They also build the per-container key and cardinality-minus-one pairs, the optional offset table, the array values, and the run count and run pairs. The helpers are correct. The only issue is that they duplicate what the storage, MCI, library-format and package code each also define, and all of those are moving to one shared little-endian header.

I add the include for the shared coding header and pull in coding::Put16 and coding::Put32 with using-declarations next to the existing constants. I then rename the call sites. I could write coding::Put32 at each call, as the library-format code does, but a using-declaration matches what the storage and MCI code do and keeps the many short calls inside AppendSorted readable. The shared functions take void*, so the char* cursor p passes straight through with no cast, and the pointer arithmetic on p stays exactly as it is.

The one real difference is the parameter type. The old PutU16 took a uint32_t and truncated when casting to char, while the shared Put16 takes a uint16_t. The arguments are c.key, c.cardinality - 1, the uint32_t previous, c.runs, first and last - first. These now narrow implicitly at the call instead of inside the helper. Each is masked with 0xFFFF or is a count that should fit in 16 bits, so the low two bytes written are the same. Under strict conversion warnings this might now warn, and I would probably need explicit casts; I should check the build flags. Put32 still receives the same uint32_t expressions, including the shifted cookie word. Any reading code elsewhere in this file still needs a look to see whether it also has local getters that should move to Get16 and Get32.

A test should pin the exact bytes. It should serialize record sets that produce each container kind: a small array container, a dense bitset, and a run container. It should cover both the run-cookie header with its flag bits and the plain-cookie header, and a case where the offset table is written. Then it compares the output with the bytes the current code produces. It should include a key or value near 0xFFFF, so that any truncation mistake in the 16-bit fields would show up.